Serializing JSON allocates a fresh buffer every time, because each `Writer` owns its own storage and hands it off on `take()`. Callers that produce JSON over and over, such as dumping a nav graph, pay for a new allocation, and for regrowing it, on every call. I want callers to be able to keep a `json::Buffer` and pass it in. Output is written into that buffer, and its capacity carries over to the next write. `nav_to_json` should accept that buffer and return a view of the text. Writers that don't pass a buffer should work as they do today.

Right now `Writer` holds a `std::unique_ptr<char[]>` called `buffer_`, sized to at least 64 bytes or `reserve`. `grow` allocates `max(capacity_ * 2, size_ + n)` bytes, copies `size_` bytes across, and swaps the pointer in. `take()` moves the pointer into `Text`. The storage is therefore tied to one writer's lifetime, and nothing can be reused between serializations.

I'll pull the storage into a small `Buffer` type that owns `data_` and `capacity_`. Its `grow(capacity, keep)` allocates the new block and copies only the first `keep` bytes. `Writer` then holds a `Buffer&`. The existing constructor delegates with a reference to an internal `own_`, and a new overload takes a caller's buffer. I could give `Writer` a move-in/move-out API for its `unique_ptr` instead. A reference is simpler, though: the caller keeps ownership and can read the result as a `string_view`, which is what `nav_to_json` now returns. I cache the raw pointer in `data_` so the hot paths (`i64`, `f32`, `f64`, probably `room` too) skip an indirection. `grow` and `take` must refresh that pointer, and `take` sets it to null.

Some edge cases. A supplied buffer that already has enough capacity is left alone. It is regrown, with nothing kept, only when its capacity is below `reserve` or is zero, and then to at least 64 bytes. Growth in the middle of a write keeps `size_` bytes. Because of the delegating constructor, `own_` is bound before the target constructor calls `capacity()` on it. So in the header `own_` need not be declared before `buffer_`, because every member is initialized before the constructor body runs. `take()` now moves the `Buffer` itself into `Text`, so `Text` needs a `buffer_` member of that type. When a writer is built on a caller's buffer, `take()` empties that buffer, and I want to check that this is acceptable or documented.

Beyond the header, `nav_to_json` and its callers change to pass a buffer, and any other users of `Text::data_` need a look. Tests should cover several things. Two consecutive writes into one buffer produce correct text, and the second doesn't reallocate when it fits. Growth past the initial capacity keeps the earlier content. A default-constructed writer still yields a correct `Text` from `take()`.